Saving the playout settings can report success even when some of them were never stored. If the database refuses a single key, for example because another program blocks the write, the operator sees the error message for that key. The other keys are still written. But the write as a whole returns success, so the caller records the settings as saved. The result should be a failed write whenever any key, including the cleanup of the old server-address row, could not be stored. The remaining keys should still be written, and the caller must never record the save as successful.

Right now WriteDbSettings opens the settings table and loops over the Catalogue, calling SetDbSetting for each entry. When an old KORA_PlexoServerAddress was read, it makes one more call to clear the "KORA.PlexoServerAddress" row. Every one of those return values is thrown away, and the function always ends with return 0. SetDbSetting already shows the user a message when a key fails, and carrying on to the other keys is intended. The problem is that the caller, such as the settings editor when it records its history status, has no way to tell that anything failed.

I don't want to stop at the first failure. That would skip keys that could still be saved and go against the stated behaviour. So I'll keep a firstFailure code, set it only when it is still zero, and return it at the end. I'll route both the catalogue writes and the address-row cleanup through a small local lambda, so no call site can drop its result again. The first error is the most useful one to hand back. Later errors have already been shown to the user by SetDbSetting, so nothing is lost. The early return when OpenSettings fails stays the same.

Separately, the SingleText helper in this file matches one in the editor model, and a shared version now sits next to NumberText. I'll delete the local copy here along with its <cstdio> include, and rely on the shared declaration. I probably need to check that this file already includes the header that declares it. For the test, I'll put a trigger on the Settings table that rejects inserts and updates of 'KORA.PreCueTime'. It should confirm that the write returns non-zero, that exactly one message names that key, that the key stays unstored, and that a later key such as MUSIC.SongsEnd is still written. The editor test should confirm that the history records kFailed.